Labels, tool tips and message boxes in the configurator take any text that looks like markup and render it as rich text. Names, paths and file contents that contain "<b>", "&amp;" or "<img ...>" then show up wrong. Every such text should show exactly as written, in labels, tips, link captions and message boxes alike.

Today the `label` helper creates a `QLabel` with the default text format. That format is `Qt::AutoText`, so Qt's `Qt::mightBeRichText` decides whether a name or path gets rendered as HTML. I'll set `Qt::PlainText` on these labels. The fixed "." labels in the IPv4 entry get the same treatment for consistency.

Tool tips have no per-widget format, so I need a helper that returns the text unchanged when Qt wouldn't treat it as rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, which keeps line breaks and runs of spaces. Escaping alone would collapse them.

Link captions and hrefs also need escaping. Message boxes should be built with `Qt::PlainText` and record their format.

Tests should pin two things down. First, `plainTip` must leave non-markup text untouched, and for markup text its result must load through `QTextDocument::setHtml` back to the original string. Second, link HTML must keep both the caption and an awkward url with "&" and quotes.